The line-mode station printer is still written against the old unit-result record, with std::string fields, seconds as a double and a signed retry count. It has to follow the unit report now used across the stations code. It also has to handle the new progress event quietly, because the live line already shows the percentage.

Today print_outcome takes a UnitResult. It picks ident_after or ident_before with .empty() and builds the text with unit_outcome_text, duration_s and an int retries printed as %d. The record has become a CycleReport. Its idents and image are fixed char arrays, its time is duration_ms, and retries is an unsigned count. The name lookup is now unit_outcome_name. The event stream and the curses panel already use the new names, so this printer no longer fits. I keep the same message shape. The ident fallback tests the first byte, and the image separator is added only when image[0] is set. Seconds become duration_ms / 1000.0 so the existing "%.1f s" stays. Retries are cast to unsigned and printed with %u, which avoids a mismatch between format and type.

Progress is a new event kind. line_event would not handle it, so I group it with clear and alive, which print nothing. A test should check that an outcome with an empty ident_after shows ident_before, that the separator is left out when there is no image, and that 1500 ms prints as 1.5 s.